The model class behind the main window is called VivuveRava, and its header is app/model/vivuve_rava.h. The name says nothing about what the class is. Anyone reading the comparison code, the report writers or the GUI layout has to learn separately that "VivuveRava" means the main window's state. Rename the class and its header to something that says it is the model of the main window, and update every place that refers to it. Behaviour must stay exactly the same: the comparison, Comp.txt, the report-not-written messages and the window layout.

In this file, CompareDatabases takes the window as a VivuveRava reference, and so do its helpers in the anonymous namespace: ResetComparison, ShowRemovalFailure, ShowCountCheckFailure and CheckCounts. They reach into the object's members: the LOS3/LOS4/LOS5 lists, the Lbl1/Lbl2 captions, platform for messages, and common for counts and NewLine. Nothing here is wrong at runtime. The problem is only the name, which hides that this object is the main window's model. The type is spread across several files: the compare header forward-declares it, and the Comp.txt writer, the temperature report, ShowReportNotWritten and MainWindowLayout all take it as a parameter.

I am doing a plain rename to MainWindowModel, with the header becoming app/model/main_window_model.h. I am not introducing a typedef or alias that keeps the old name, because that would leave two names for one thing and the opaque one would keep spreading. I am also not narrowing the helpers to take only the members they use, such as CommonValue. That would change signatures beyond the rename and mix a refactor into what should be a purely mechanical change. The member names (LOS1, TXT1CP and the rest) stay as they are, so the function bodies stay as they are too.

Everything must change together. That covers the class definition and its header file, the forward declaration `class VivuveRava;` in the compare header, and every include and parameter in the other files. Include order is alphabetical, so the new include moves ahead of report_not_written.h. Some signatures grow past the line limit and need rewrapping. I still need to grep for any leftover mention, including the class's own source file and the tests. No test should need new assertions. The existing comparison and report tests should build against the new name and still produce identical Comp.txt output and messages, which confirms the change is behaviour-neutral.